Two steps decide on their own which spine children host titles: the step that notes titles and the step that clamps subtitle durations. Each has its own private predicate listing asset-clip, mc-clip, clip and gap. If one list changes, the other can drift, and titles get noted but not clamped, or the reverse. Both steps should share one definition.

Right now the noting file has an anonymous-namespace `_is_title_host`, and `note_titles` uses it to skip spine children that aren't asset-clip, mc-clip, clip or gap. The clamping code has its own `_hosts_titles`, built as `_is_spine_clip` or gap, and `clamp_subtitle_durations` uses it. The two match today, but nothing in the code keeps them in step. I'll move the predicate out of the anonymous namespace into `detail` as `is_title_host` and declare it in the shared header with a comment that covers both uses. Then I'll delete `_hosts_titles` and call the shared function from the clamp loop.

`_is_spine_clip` stays in the clamp code, because the clamp still treats real clips differently from gaps inside the loop. Folding it into the shared predicate would blur that difference. Behaviour should not change. A test should check that a title connected to a gap is both noted and clamped, and that a child which is not a host, such as a transition, is skipped by both steps.